Closing an editor, exiting the program or switching to another character with unsaved edits only offers a yes/no question, so there is no way to back out and keep working. Users need a three-way choice of 保存, 放弃 and 取消 when edits are pending. Closing the box without choosing must count as 取消, so that no edits are lost by accident.

DialogPrompts currently offers showMessage and ask. ask wraps QMessageBox::question with Yes/No and falls back to the application name when no title is given. A yes/no answer cannot express "save", "discard" and "stay here". The callers in the editors and the main window's exit need that third answer, so that 取消 keeps the editor open and keeps the typed values. I am adding askToSave to the Prompts interface. It returns a small enum of Save, Discard and Cancel. I add it instead of overloading ask, because a bool cannot carry three outcomes, and ScriptedPrompts has to script the choices separately for tests.

In the dialog implementation I build a QMessageBox by hand so the buttons carry the Chinese labels. 保存 is the default button, and 取消 is the escape button. Any result that is not save or discard, including closing the window, maps to Cancel. ScriptedPrompts records the question and returns Cancel when nothing is queued. Tests should pin down that 取消 on exit leaves the editor and the file untouched, that 放弃 drops the typing, that 保存 writes the file, and that no question is asked when nothing changed.